The fuzz harness for table export insists that exported energies never decrease from row to row. A table built with a negative interval legitimately lists energies in falling order, so the harness flags correct output as a failure. It should accept falling rows when the interval is negative and rising rows when it is positive, and it should reject an interval that is zero or non-finite.

The per-row loop checks that each energy is finite, positive and no greater than the last tabulated energy for the family, and that it is at least the previous row's energy. That ordering rule assumes the interval is always positive. A negative interval is allowed input, and the export then walks downward, so the monotonic check fires on valid tables. I'll parse the interval from boxes.interval with LeadingNumber, the same helper already used on endText, and pick the direction of the comparison from its sign. Equal neighbours stay acceptable in both directions, as they are now.

The sign test needs a meaningful value, so I'll first require the parsed step to be non-zero and finite. That needs std::isfinite, so cmath has to be included. This assumes that inputs which reach this point in the harness, after the earlier early returns, always have a usable interval. That still needs a look against the export code. If it is wrong, the new check will report harness mistakes rather than real bugs. A useful fuzz case is a negative interval together with a capped table, to exercise descending order alongside the kMaxExportRow cap check.